Tapping a skin link and confirming "Download" only logs that skin downloading is not available yet. The app should actually fetch the skin from the link. When the fetch fails, the user should see an alert explaining that the download failed rather than nothing at all. The app-shell test should cover that flow.

Today the app-shell test checks the skin-link question. It opens a second link while the question is up and confirms that skinUrl() is replaced. It then presses "Download" and expects a console line saying skin download is not available yet. Now that the app has a real downloader, that log line no longer reflects the behaviour. The test should exercise the real path without relying on any outside host.

I point the second link at plskins://127.0.0.1 on a port from unusedLoopbackPort(). That way the fetch fails quickly and deterministically. Because the failure arrives asynchronously, I use waitUntil to wait for a top alert titled "Couldn't download" and assert on it. Then I press its only button. The original question for the first link is still underneath. Dismissing it with "Cancel" should leave no visible alerts. This also confirms that the error alert stacks on top of the question rather than replacing it.